The main window falls apart at larger desktop fonts and has some weak spots in its looks. At a 16-point desktop font, the language popup and the search field are fixed-height, so the bottoms of their letters, descenders included, are cut off. Region names that don't fit are shortened with "…", and there is no way to scroll to see the rest. The run button's focus ring can be too faint to see. A long app name in the run label is cut off at the edge. I want every name to be readable in full, and I want all of this held by real-window tests.

Today the window test checks the region list by asserting that the two column widths add up exactly to the viewport width. The click test in the large-font look also asserts that the horizontal scroll bar stays hidden. Together these require every long name to be squeezed into its column and cut with "…". The user never sees the whole name. The language popup is given systemFont(0) at a fixed 20-point height. The canvas draws its focus with the style's PE_FrameFocusRect primitive. The run label is a plain QLabel. None of these respond to the desktop font or palette the way a real desktop sets them.

For the controls, I plan to fit the popup's font to the room its style leaves for text at that fixed height, shrinking it only as far as needed. The search field gets the same treatment. The simpler choice would be to make the controls taller, but their places are fixed in the layout, so fitting the font keeps the layout intact. For the list, I will drop the "columns equal the viewport" rule. The name column becomes as wide as the widest name, and a horizontal bar appears only when the content is wider than the list.

Selecting a row must not slide the list sideways. A click or a Right/End/Home key would otherwise scroll to the name, and the flags would leave view. If the user has dragged the bar to its end, it should stay there. For the run button, I will draw my own ring in the highlight colour. If the highlight doesn't stand out enough from the window colour, the ring uses the window text colour instead. The label becomes one that elides on whole letters and shows the full name as a tooltip only when it is shortened.

The tests need to measure ink, not metrics. I'll generalise inkColumns into an ink-bounds helper that also finds the top and bottom. A second helper renders text whole in the control's own font at the screenshot's device pixel ratio, so a cut glyph shows up as a shorter height. Logical rectangles have to be mapped into device pixels, because CTest will also run the binary at scale 2.

The placeholder text is grey, and its antialiased edge row can fall below the ink threshold, so the height check allows two pixels of slack. I'll set the popup to "pt-br" so its text has a descender to lose. The widest name is picked by textWidth rather than by character count. The long-name check compares where the name's ink ends with where the whole string would end, within one pixel.

I'll add a larger 16-point look to the looks, and let addLookRows take a subset, since not every test makes sense in every look. The new checks are these:
- Names show whole, and filtering the list to "Chad" hides the bar.
- Keys and clicks keep the horizontal value at 0, or at the user's end position if they scrolled there.
- The white word on the run button keeps contrast of at least 4.5 when plain, hovered and focused.
- The ring area differs from the window by less than 1.5 without focus and by at least 3.0 with it.
- The run label's ink width matches the elided text drawn whole. Its tooltip equals the full name, and is empty for "Short".

The tooltip helper hides any tooltip left over before probing, so a tooltip from the earlier step doesn't leak into the later check.